Today a conversion opens its input by name, and a WAV being repaired is read through a separate stream of its own. If the file at that name is replaced or swapped while it is converted, libsndfile can read different bytes than the ones that were opened and checked. Libsndfile should read only the file that was opened, and its length should stay the one measured then.

Right now RepairedWav owns a std::ifstream. It seeks and reads that stream for the audio past its rebuilt header, and read_layout measures the length by seeking to the end. A stream reopened by path can land on another file than the one the rest of the conversion saw. I want every read to go through the one InputFile held open. So RepairedWav takes a const InputFile& and uses read_into at absolute offsets, counting a failed read as zero bytes. Plain inputs need a SoundSource too. For that I am adding InputFileSource, which keeps its own position and the size taken at construction, so libsndfile sees the same length the whole time. It refuses a seek that would land before zero and returns -1 then. A read past the end, or one the system fails, gives a short read, and libsndfile takes that for the end of the file.

The source only borrows the input, so the input must outlive it; I'll say so in the comment. The old test that truncated the file through a FIFO no longer fits, since the conversion probably reads only regular files now. I'll replace it with a SoundSource that claims more length than it holds. The test should check that the copy still reports "the input ended after 1000 of 10000 frames".